The password-reset test for the system configuration pages drives the file-password step of the XML export dialog without checking it. A label or button whose text does not fit its control goes unnoticed, and nobody can look at the dialog without running the tool by hand. The test should fail when any visible text in that step is cut off. It should also save a picture of the dialog when asked to, so reviewers can see the real look.

In the reset fixture, when the export dialog reaches step 3, the test just fills `newEdit` and `confirmEdit` in `Passwords()` and calls `OnNext()`. Nothing checks the layout. At that point, before I type the passwords, I'll assert that `pagetest::CutTexts` on the dialog's widget returns an empty vector. If something is clipped, the failure message lists each text with its needed and available size. Then `pagetest::Shot` saves it as "dialog-file-password", and that only writes a file when VX_SYSCONFIG_SHOTS names a folder. Running it under Xvfb gives the real look. The IP-config and device-init tests get the same kind of shots, so this follows the same pattern. I'm reusing `WidgetOf(xml->GetDialog())` so the widget is the same one the dialog runs on.

This file also has a local `ReadFile` helper with `<fstream>` behind it. It's probably unused now, so I'll drop both, though I should check that nothing else in this file still calls it. While I'm in here, the bare `if (!fromContinue) EXPECT_TRUE(exported);` gets braces. The gtest macro expands to an if-else statement, and braces keep the conditional unambiguous.